Three gaps in browser mode need closing. First, a request body of any size or nesting depth is taken in and handled as it comes; such bodies should be refused before anything is built from them, and the program must keep running and answering. Second, every open event stream holds a connection thread for its whole life, so enough pages could leave no thread for ordinary calls; streams beyond a fixed number should be refused, and a closed one should free its place. Third, a camera that has lost its address answers discovery with an empty Ip and is dropped. It should instead be listed in the wrong subnet so that the IP change can give it an address.

The browser-mode lab tests drive the real program over HTTP through an httplib client, with call() for API calls and eventsUntil() for reading the event stream while something else happens. Nothing in them yet checks what the program does with a body that is too large or too deep, how many event streams it will hold open, or what happens to a camera whose FindAck carries an empty Ip. The server side now caps POST bodies, refuses event streams beyond its limit with a 503, and lets an empty Ip through HandleFindAck as a wrong-subnet record. These lab tests are what show all of that working end to end.

For the body limits I post a 60000-deep bracket nest three ways: inside the argument array of SendError, as the whole body of SetLanguage, and as an emit of windowChanged. Each must come back 400. A body of (8 << 20) + 1 spaces to GetSettings and to an emit must come back 413, which ties the test to the server's cap of 8 MiB. I still need to confirm that kMaxPostBodyBytes is exactly that value, and that the depth check happens before parsing builds the value. After all of this, one ordinary SetLanguage call has to succeed, and kill(program_, 0) has to show the process is still alive. That is why csignal gets included.

The stream cap needs streams that stay open, and httplib's Get would block until the stream ends. So I write a small helper, openEventStream, that opens a raw loopback socket with a 10 s receive timeout and sends the GET with the token. It reads until the blank line that ends the head and parses the status, then returns both the socket and the status so the test can hold the socket or close it. This pulls in the socket, inet and unistd headers. The test opens 16 streams and expects 200 for each. That number must match the server constant, and I keep it in one test constant, kCap. A call still has to be answered while all of them are open, and a seventeenth stream must get 503.

A closed stream is only noticed at the program's next write to it, and events arrive every few seconds. So reopening runs under Eventually with a 40 s bound and a short pause between attempts, and any refused socket is closed each time. A call must work afterwards too, and every socket gets closed at the end so the fixture's teardown does not hang.

The camera test adds a namespace on its own 10.62.2.0/24 link and starts the simulator with the noAddress fault. The camera must be listed with ID UID-LOST1, IP "", state WRONG_SUBNET, InterfaceIP 10.62.2.1 and netmask 255.255.255.0. Calls that would build a URL from an address must not reach HTTP. DownloadAvatar("") and OpenBrowser("") still return a null result, and the stream has to carry the "not an IPv4 address" error and "IP-01: No valid ip address". ChangeIPAddress by serial and unique ID must end in "U-IP-03: IP change done".

After the change the camera should show up at 10.62.2.20 in RUNTIME. The settings must hold exactly one record for LOST1, because a second record keyed on the new address would be the likely regression. I use std::optional for looking up the camera, so that header comes in as well.